Restoring a backup from the backup page leaves most of the program showing the old data. Only the contacts tab follows the restored tables. The share lists, the planner, the letters' return-address list, the account list and the current note and contact records all keep showing what was there before. The planner can even write its old appointments back over the restored table. Restored settings are also not the ones in use, and closing the program can overwrite them. After a restore, every view should show the restored tables, and accepted settings should be the running ones that are saved on close.

Today a restore from the backup page swaps the live table files and refreshes the contacts table, and that is about all. The existing page test records this. After restoring, it expects the share list's first tree to keep the three entries it had built from the pre-restore contacts. Its comment says outright that the share list and the running settings are not rebuilt from the restored files. I want that expectation to go the other way. The tree should hold the two restored contacts, and the comment should say the contacts tab and share list follow the restore. In that test the user refuses the settings question, so the settings keep their old values. That is why Edit32 still reads second@example.org there.

The planner is the most serious gap. Its items are bound to the appointments table, so rebuilding only the table is not enough. When the planner is later touched or the program closes, it would probably push its stale items back into the restored records. So the planner has to be reloaded from the restored appointments table before anything else can write through it. The same applies to the three share trees, the CMBADDR return-address combo, the CMBEMAIL account combo, and the fields bound to the current contact and note. Each of these is filled from a table at some point. After a restore, each needs to be rebuilt from that table, not left as it was.

The settings need their own care. If the user accepts the Options file, the restored values have to become the running state. Otherwise FormClose writes the in-memory settings back to Options.cds and quietly undoes the restore. If the user refuses, the running settings stay as they are. Loading from the restored file only when it was actually replaced covers both cases. SKIP_FLG also needs a look. It is probably raised while views are repopulated so that change handlers do not fire. It must be cleared again afterwards, or later edits would be ignored.

I prefer rebuilding through the loaders that already exist, such as LoadPlanner, LoadTreeView1 to 3 and OpenDataFile4, over patching each view by hand. Those loaders are what a normal start uses. Calling them again after a restore gives the same state a fresh launch would give. The restore routine's changes elsewhere fit this approach. It reports how many tables it restored and can reopen each table through a caller-supplied opener. The page can use that count and that hook to decide what to refresh.

The new test, restoreRebuildsEveryView, builds a realistic divergence. It backs up one contact, one appointment, one note, one account and one from-address. Then it adds a second contact and makes it current, retitles the appointment and adds another, adds a note and an account, and changes the from-address. Each view is loaded, and the current contact, the planner and the account combo are checked to show the later state.

The restore answers Yes to all five questions. The test then checks that no errors were raised, the label reads " Files Restored.", and exactly five questions were asked. After that it expects a single planner item titled "Dentist", not "Dentist moved". It expects Smith and Shopping as the current records, one entry in each share tree and each combo, the first from-address back in Edit32, and SKIP_FLG clear. Last, it activates and closes the form and reads FromEMail from the live Options.cds. That confirms the restored settings, not the later ones, are what gets saved.